Several client test files each keep their own copies of the same small text helpers (whether a string holds a part, and how many times) and of the same loop that builds an mbox of "Report N" messages with bodies of a given size. The copies have already drifted apart, for example in how body letters are chosen. I want one shared copy that every test uses, so a fix or change lands everywhere at once.

Today this test file defines its own Contains and Count in its anonymous namespace. MakeMessageFiles builds its mbox inline: `count` messages with the subject "Report i", each with a body of 63-letter lines until about `bodyBytes`, the letter picked by `(i * 7 + line) % 26`. The other tests carry near-identical code, but they use `(i + line) % 26`, and one writes a short "figures of part" body instead. I am moving Contains, Count and an mbox builder (with an optional first index, which the locked-database tests need) into the client helpers next to Lines and RunZarvo. Here I only pull in Contains and Count with using-declarations and call the shared builder with `count` and `bodyBytes`.

The one real difference is the body letter. The shared builder uses the `i + line` form, so bodies here change. Each message still gets its own subject, and the first body line still differs between neighbouring messages. I still need to check that no test in this file depends on the `i * 7` pattern, such as exact sizes, content or hashes of exported files. Subjects and message counts stay the same, so assertions on "Report N" names and file counts should hold. The existing tests should pass unchanged, and that is enough to pin the refactor.